Applications that host a GIF image cannot reliably follow what it is doing. Loading, saving and copying should each report progress from a start notice to an end notice. A failed load should still send a closing notice, so a progress bar does not hang. Copying one image into another should bring over the frames and drawing settings (draw options, background colour) but keep the target's own event handlers and animation speed. Resizing the logical screen should count as a change only when the size really differs. This lets UI code trust these notifications.

TGIFImage exposes OnProgress and OnChange, and Assign copies one image into another. I am not yet sure each path behaves consistently. Loading, saving and Assign each need to send a start notice, running notices and an end notice with the right message and percent. Assign must not overwrite the receiver's handlers or its own animation speed, which is a playback setting and not part of the image data. SetWidth needs to fire OnChange only on a real difference. The load failure path matters most. If a truncated stream throws before the end notice is sent, a listener never sees the operation close. That notice should carry stage end with percent 0, so it is clearly a failure and not a success.

I would rather wrap each operation in one begin/end progress scope that always sends the closing notice, even on an exception, than add extra calls at every exit. For Assign, I copy the frame list plus the named drawing fields (DrawOptions, BackgroundColor) explicitly. Copying the whole object would also carry over OnProgress, OnChange and the speed. The screen-size setters should compare against the current value before they mark a change.

The test should record each notice as message, stage number and percent. On a load it checks that the first entry is "Loading... 0 0" and the last is "Loading... 2 100". On a save it checks that the number of notices is the frame count plus two, that the second is "Saving... 1 25" and the last is "Saving... 2 100". Cutting the stream after 11 bytes must throw GIFException and end with "Loading... 2 0". After Assign, the test checks that both images save to identical bytes, that gdTile and 0x123456 carried over, that the speed stays 100, that both handlers are still set, that the first copying message is "Copying..." and that at least one change fired. Setting the same width then fires no change, and width plus one fires exactly one.